The Media1 and Media2 profile checks in the checker each validate a slot's token with their own copy of the same logic. Both check that the text is not blank, check its length, warn when it is missing, and report an error when it duplicates a token from an earlier slot. Because the two copies are maintained separately, the wording and behaviour can drift apart, and fixing one can leave the other stale. I want that shared token validation to exist once, so both handlers report identically and stay consistent. Each handler keeps its own missing-token message and its own way of continuing afterwards.

Today `CheckMediaOne` walks the `/mediaconf/profile/` slots and the Media2 check walks the `/root/streamprofile/` slots. Each reads `base + "/token"` and runs `CheckText` and `CheckTokenLength` on it. If the token is absent or empty, each reports a `missing-token` warning. Otherwise it records the token in a `tokens` map keyed by text, and when `emplace` fails it reports a `duplicate-token` error naming the earlier slot found in `tokens[token.text]`. The only differences between the two are the label ("profile token" versus "stream profile token"), the missing-token sentence, and control flow. Media1 does `continue` on a missing token. Media2 carries on with an empty token, and its duplicate test sits in an `else if`.

My plan is a single member function that takes the file, base path, slot, label, missing-token text and the tokens map, and returns the read `Value`. Returning the value lets each caller keep its own flow. Media1 repeats the `!token.present || token.text.empty()` test and `continue`s. Media2 goes straight on to build its name from `token.text`. I considered having the helper return a bool such as "usable", but Media2 needs the value even when it is empty, so the `Value` is the more honest return. Passing the missing-token message as a parameter keeps each handler's explanation intact. The duplicate message is built from `what`, so it comes out as "the profile token …" and "the stream profile token …", which matches the current strings.

The Media1 path needs a close check. It used to `continue` before the duplicate test, while the helper uses `else if`. The result is the same: the duplicate test still only runs for non-empty, present tokens, and the caller still skips the rest of the slot body for missing tokens. For Media2 nothing changes in behaviour. Empty tokens are never put in the map, so two blank slots don't produce a duplicate error, only two warnings. The map is passed by reference, so the first slot stays recorded as the one the library finds first.

Nothing else should need changing, as long as `Read`, `Report`, `Quoted`, `CheckText` and `CheckTokenLength` are already members that the helper can call. The helper goes just before `CheckMediaOne`, with a short comment saying what it covers.

Tests should fix the exact message texts for both handlers, so the refactor is shown not to have changed wording. They should cover a missing token in each handler, including that Media1 does no further checks on that slot. They should cover a duplicate across slots naming the lower slot, and confirm that two empty tokens produce warnings but no duplicate error.